Code that holds only a request record's kind cannot tell which master send function that kind goes out through. The kind table already names the sender, but that name is not exposed as something callable. Profile readings, the main request record and tests each need to send a record the way its kind dictates, without each keeping its own mapping.

Each kind's row in the table already carries a Sender enum, and IsWriteKind switches on it to tell writes from reads. Nothing but SendQueued, for writes, maps that enum to the ModbusMaster member that actually sends, and MainRequest declares its own pointer-to-member type for the sender. I want one place that turns a kind into the member pointer: Read to SendInquiry, ReadTun to SendInquiryTun, Write06, Write16Long, Write16 and Read20 to their matching senders. I switch on KindRow(k).sender the same way IsWriteKind does, so the two cannot drift apart. The indicator's own frames and kinds without a row get nullptr, which callers must check before dereferencing.

The header gets a SenderFunction alias, and MainRequest::Sender becomes that alias so both types stay the same. A test can send a profile download's request through SenderOf(q.Kind) against the simulator and check the rows come back indexed and timed correctly.